When a model is fitted on a pandas Series that has a non-default index, such as dates or an offset integer range, the plots put the observed data in the wrong place. In the main forecast plot, and in the trend and detrended panels of the decomposition plot, the observed series is drawn against its own index. The fitted and component lines are drawn by position, so the two separate on the x-axis. The observations should line up with the fitted values however the input was indexed, as they already do when the input is a plain array.

Today `impl_plot` passes `og_y` straight to `plt.plot`, and `impl_plot_decomposition` passes `d["y"]` straight to the first axis. It also uses `d["y"]` to build the detrended series, by dividing it by the trend when `multiplicative` is set and subtracting the trend otherwise. matplotlib plots a pandas Series against its index. The other lines (the fitted line, trend, seasonality) are plotted with implicit 0..n-1 x values. So any Series whose index is not a RangeIndex from 0 ends up offset from the fit, or spread over a date axis. The arithmetic in the detrended step has its own problem: if the trend is also a Series, pandas aligns on index, and mismatched labels produce NaNs.

The fix is to convert a Series to its positional values with `to_numpy` before plotting, and to leave arrays and other inputs alone. `as_floats` already has a lazily cached `pandas.Series` lookup for its isinstance test. I'll move that into a shared `is_series` helper so both places use one check, instead of importing pandas a second time. Alternatives would be to resetting the index, or passing an explicit `range(len(y))` as x. Converting to numpy is simpler, and it also removes index alignment from the detrended arithmetic. That is why I compute the positional `y` once in `impl_plot_decomposition` and reuse it for both the faint line and the detrended calculation. The trend itself stays as it is. It is probably already an array from the fit, but that needs a check. The residuals still go through `as_floats` unchanged.

Edge cases: object-dtype Series still need `as_floats` where it is used today. `to_numpy` on an object Series keeps the object dtype, which matplotlib usually handles for the y values. Tests should fit on a Series with a date index and with a shifted integer index. They should then check that the plotted observed line's x data is 0..n-1, matching the fitted line. They should also check that the detrended line has no NaNs caused by index alignment.